The netCDF grid output keeps temperatures and pressures in the order the user typed them, repeats included, and it encodes the saturation pressure as a pressure of 0. CF wants grid coordinates ascending, each value once, and a 0 that means "saturation" reads as a real pressure to tools. Grids should come out ordered, free of duplicates, and with saturation marked unambiguously.

At present finishOptions only picks the default plot x and runs checkTogether, so options.temperaturesC and options.pressures reach the netCDF writer exactly as given. A grid like 50,20,50 therefore becomes a T_C coordinate that is neither monotonic nor unique. The writer also labels the pressure coordinate with "0 stands for the saturation pressure", which is not valid CF. I want the options layer to settle the order, because the writer fills rows in table order and the grid dimensions must match. I only do this when the format is netCDF and there is no stateList, since a --states list is not a grid and its order matters. Temperatures are sorted and made unique with ranges::sort and unique. For pressures, a PressureItem may be the saturation item, which has no bar of its own, so the ordering puts saturation first and otherwise compares bar. Two saturation items count as equal whatever their bar.

In the writer, when saturation is asked for, the pressure dimension becomes `pressure_item`. The P_bar value is a fill value there, a `saturation` flag variable marks it, and the data variables name their coordinates. Tests should cover unsorted and duplicate temperatures, a repeated saturation entry placed first, and a states list that keeps its order.